When an installation finishes, the completion alert can fail to appear until the user moves the mouse or presses a key, because the frame loop waits for input. The alert should come up on its own right after the run ends, without any input.

In pace_frames, a running installation calls fpace.busy() so frames keep coming. Once the run ends, the branch for ins_screen.run_complete && !ins_screen.informed just returns. That skips hold_still and the free-space probe, but it never asks for a frame either. So nothing schedules the next frame, and the pacer probably sits idle until input arrives. The alert only appears on the next frame, so the user sees a finished screen with no message until they touch something.

The fix I want is for that branch to return fpace.busy(), as the installing branch does. Once the alert is up, informed becomes true, the branch stops matching, and pacing falls through to hold_still as before. So the busy state only lasts one or a few frames. I'll update the comment to match. A test should check that after a finished run with informed still false, the pacer requests a frame with no input, and that it holds still once informed is set.